Our test suites each carry their own private helper for reading a file's bytes back for comparison: readAll, leggi, bytesOf, all slightly different. On a failed open they return an empty array, "<illeggibile>" or "<manca>". Some suites also hand-roll file-size limits. I want one shared way to read a file's contents in tests, so that assertions behave consistently and the copies stop drifting apart.

This dialog test defines its own readAll in the anonymous namespace. It opens the file read-only and returns an empty QByteArray if the open fails. It is used in save and in saveTwiceOverwrites to check what was written into t.folder. Other suites have near-identical copies. The backup tests' leggi returns sentinel strings on failure, and several classes define a bytesOf member. So a missing file can compare differently depending on which suite you are in. The fix is to drop the local copy here and call the shared bytesOf that the other suites are moving to through a common files header. The file-size limiter becomes FileSizeLimit in the same header. I pick the name bytesOf because it already exists in several classes, which keeps the churn small.

I still need to confirm that this file includes that header, or reaches it indirectly. I also want to check what the shared helper returns on a failed open. If it returns an empty array, the saveTwiceOverwrites assertion against "corta\r\n" still catches a missing file. Both call sites should keep their current meaning: exact file bytes compared against the expected payload, with the overwrite case leaving only one file.